Loading a file that holds long chains of connected plugs is slow. Every loaded link runs its own cycle search, and on a long chain each search walks most of the chain, so load time grows with the square of the chain's length. Load time should grow roughly linearly instead. A link that really closes a cycle, or that could, must still be caught as it is today.

Right now each loaded input is checked by checkLoadedInput, and that probably calls wouldCycle for the link. wouldCycle runs a depth-first walk from the destination over everything a change reaches: affected_, outputs_ that name the plug as their input_, the alongWith link, and parent_. It returns true if the walk reaches the source. In a chain of n links, each walk can cover most of the chain, so the whole load costs about n². My plan is one Kahn-style pass over the loaded file's plugs, before the links are checked. The pass gives each plug an in-degree counted only from the plugs inside the set that it depends on, then peels off plugs that reach zero. Every plug peeled off depends on no cycle, and a link into it cannot close one. checkLoadedInput gets a mayCloseCycle flag and skips the search for those plugs.

So that both traversals agree on what counts as a dependency, I'm moving the neighbour enumeration into a private visitDependents template that wouldCycle and outsideCycles share. The caller in DataBlock has to gather the plugs, call outsideCycles, and pass the flag for each plug. Plugs that are in a cycle or downstream of one still get the full search, so the result stays correct. Tests should pin down that a long chain loads with linear work, and that a real cycle in a file is still rejected, both a two-plug loop and a loop through a declared dependency.